The nubra plugin tests are flaky on a loaded machine. If the first server status check misses its deadline, the next check comes only a minute later, so the wait for the connected event runs out. When an extra connection event shows up, the waits on an exact count simply time out, and the message does not say how many events came. After a failed step, the test keeps going into later steps that depend on it, which buries the real cause. I want these tests to pass reliably under load and, when they fail, to report the actual count and stop at the first real failure.

Today the tests wait on Announced() == 1, == 2 and == 3, where Announced() counts "receive 0x0013200c" lines. An exact-equality wait fails in two ways. If the count passes the target, for example a duplicate connected event, the predicate never becomes true, the wait runs to its deadline, and the message says "connected event" and prints Calls(), with no number. I want a wait that returns as soon as the count reaches at least the target and hands back the count it saw, with the caller doing ASSERT_EQ or EXPECT_EQ against the exact value. A surplus event then fails as soon as it is counted, and the failure prints the real number.

The first connected event has its own problem. The plugin's server status check can miss its deadline when the machine is busy. The log then shows "ERROR NubraChkServerStatus()", and the plugin retries only a minute later, which is longer than the test's wait. Scan control reports a failed query through freeback_query_fail, and a reported failure makes the next pass check the server again. So the helper for the first connection calls ops_->freeback_query_fail(ctx_, 1) while that error is in the log, which keeps the wait short. The disconnect step in the same test already nudges the plugin this way. I would rather do this than lengthen the WaitUntil deadline, because a minute-long wait slows every run. The helper may call it on several polls before the connection comes. That happens before any query has failed, but I still need to check whether those reported failures count toward the three that trigger fail-open.

In the dripping-server test, NubraSetQueryTimeout(1000) is set before Apply. The one-second deadline probably also applies to the initial status check, which makes the first connection much more likely to miss under load. Only the queries need the short deadline. I will set it after the connected event has been seen and add a comment saying so.

Several EXPECTs guard later steps that cannot succeed without them. The three Query() calls that should return NUBRA_QUERY_FAIL_GET_RESULT each need their failure to reach the engine's event callback, otherwise fail-open never happens. The ScanMode() == NUBRA_LOCAL_SCAN check is a precondition for the health-check and NUBRA_QUERY_REQUIRE_SS steps that follow. Both become ASSERTs, so a failure stops the test at its cause instead of producing a chain of timeouts. The exception module and full-scan queue tests get the same treatment elsewhere: an at-least wait that reports what it saw, and ASSERTs where later steps depend on the result.

The second and third connection events use the plain at-least helper with targets 2 and 3, compared by EXPECT_EQ, since nothing after them depends on the exact count the way the first connection does. The rest of the flow stays as it is: the "Server status OK" log check, the disconnect log line with the url, and the restart on the same port followed by a return to NUBRA_CLOUD_SCAN.

The tests should pin down exactly one connected event after Apply, exactly two after the disconnect and three after recovery, each reported with its actual count. They should also pin down three failed queries leading to local scan mode, and queries against the holding server failing at the one-second deadline without that deadline affecting the initial connection.